Appending a record to a Visual FoxPro table never fills its autoincrementing integer fields. The new record keeps whatever the blank or caller put there, and the next value stored in the field descriptor never advances. Appends should assign each such field its next value and advance it by the field's step, whether the table is open shared or exclusive, or inside a file lock. Another handle or workstation appending afterwards must continue the sequence rather than reuse numbers, because these fields usually serve as keys.

Today `Table::append` and `Table::appendBuffered` check that the table has room, copy the record bytes out and bump the record count, but never look at `header.autoIncrements`. The header already knows which fields autoincrement, with their `next` and `step`, and `DbfHeader::autoIncrementOffset` locates the stored next value in the field descriptor. So all the information is there; nothing on the append path uses it. I want one routine, called from both append paths, that writes each field's `next` into the record as a four-byte little-endian integer at the field's offset and then advances it. A step of zero should still advance by one, so two appends never share a value.

The real question is when the in-memory `next` can be trusted. In unbuffered shared use, another workstation may have appended since I last read the header, so the stored next value has to be read afresh from the file just before assigning. This should happen under the header lock that the append caller probably already holds, and the new value should be written back immediately. When the table is buffered, meaning exclusive use or a batch, I own the header for the duration. I can then advance in memory, mark a dirty flag, and write once when flushing, just as `headerDirty` already defers the record count. Reloading on every buffered append would cost a read per record for nothing.

For the deferred case to work, the batch entry point must pick up current values once. `beginBatch` already calls `rereadCount` after taking the header lock, and reloading the autoincrement values belongs right beside it. On the way out, `flushAll` has to write dirty next values before the record count. `endBatch` currently duplicates part of `flushAll` by calling `flushPending` and then `writeHeaderCount`. I'll have it call `flushAll` instead so the new write is not missed there. That also makes it flush the memo before `memo.endBatch`, which should be harmless, though I still need to check. The write in `flushAll` should be guarded by `dbf.isOpen()`, as the count write is.

The values should be assigned only after the full-table checks pass, so a rejected append does not use up a number. Tables without autoincrement fields should skip the write-back entirely. The record passed in is modified in place, so the caller sees the assigned value in its own `Record` afterwards, which is handy for keys.

A test should build a Visual FoxPro table and patch the descriptor of an integer field to autoincrement, with a next value of 5 and a step of 2. Then append three records in both shared and exclusive mode and expect 5, 7 and 9. After closing, two separate handles appending in turn should get 11 and 13, which shows the shared reload. An append under `lockFile` should give 15. Finally, the file's stored next byte should read 17 and the record count 6, which shows the deferred value reaches disk.